The game window offers only a single forward game. The player cannot take back a move or replay it, cannot ask for a hint, and cannot save a game to a transcript file or reopen one. When the local player has no legal move, nothing passes the turn automatically. Closing the window while the computer is thinking does not stop that search. The window should provide these, plus a visible list of the moves played, so a game can be reviewed, resumed and finished cleanly.

Today the header's MainWindow has a single options menu built inside buildMenus. Its end-of-game bookkeeping is a reportPending flag. The board model is reached through boardWidget(). The board widget now carries a Game with undo, redo and a cancellable search. That means the window needs menu entries for undo, redo and hint, plus saveGame and openGame that take a path. Both return true on success. On failure they report in a message box and leave the game as it was, so the file dialogs and the tests can call them directly. I'm splitting the options menu into buildOptionsMenu because it grows new entries: click play and automatic pass. I'm adding a moveList() accessor so tests and the layout can reach the move panel.

When the player has no move and the game isn't over, mustPass decides this. With the option on, scheduleAutoPass starts a single-shot QTimer. The timer's slot checks mustPass again before it passes, because the state may have changed during the short notice (undo, restart, open). closeEvent cancels the search so a computer thread doesn't outlive the window. finalText keeps the result in the turn label until the board holds a live game again. It also marks the game as reported, so an undo past the end and a replay don't report twice. Tests should pin down that a cancelled reply never lands after restart or undo, that a failed open changes nothing, and that a save and then an open reproduce the position.